Balloon tips from the tray icon are a dead end. Clicking one does nothing the app can act on. The app also has no way to tell whether a balloon would actually be seen, for example when there is no tray host or the icon is hidden. Reminder-style notices need both: a way to react when the user clicks a balloon, and a way to fall back when balloons can't appear.

Today SystemTray lazily creates its QSystemTrayIcon in add() and forwards only the activated signal. showBalloon() calls showMessage() only when icon_ exists, so a missing icon silently drops the message. The Tray interface gives callers no click signal for balloons and no query for visibility. I'll add a balloonClicked signal on Tray and connect QSystemTrayIcon::messageClicked to it in the same place activated is wired, so the connection is made once, when the icon is first built. I'll also add a virtual showsBalloons() to Tray. The base version returns true, so test or fake trays keep working.

SystemTray overrides showsBalloons(). It needs all of these: the icon exists, the icon is visible (after remove() it probably isn't), the system tray is available, and the tray supports messages. The header comment says balloons count as visible only when an icon is shown where a tray host lives, and this check matches that. Callers such as reminders can then choose another way to notify when it returns false. Tests should fake a tray whose showsBalloons() is false and check the fallback. They should also emit balloonClicked and check that the intended window opens.